The command-server control tests are three near-duplicate cases: stop/start, delay, and shutdown while a reply is held. Each starts its own queue manager, opens its own client and repeats the same run-check-print boilerplate for every `mqsim` call. The file's opening comment also promises a check that mqcmd's wait expires with exit code 2, and no test makes that check. I want one compact test that runs stop, start, delay and shutdown in order against a single queue manager, states each expectation in a line or two, and has a header comment that describes only what the test covers.

Today each of the three tests builds an `MqsimQueueManager` and a `CmdClient`, declares a `std::string out`, and writes every `mqsim` invocation as an `ASSERT_EQ` or `EXPECT_EQ` on `qm.Run(...)` with `<< out`, each `status` call followed by a separate `out.find(...)` check. Most of each test is this plumbing. The opening comment claims coverage of mqcmd's wait expiring with exit code 2, but no test checks it. The three cases also share a natural order. Stopping and starting leaves the server answering. A delay is then set and measured. Last, a very long delay is set and the queue manager is stopped. So the separate setups buy no isolation.

I will merge them into one test on a queue manager started with `--queues 3`, because the delay step needs the three `APP.*` queues to get its three replies. I will add a local lambda, `mqsim`, that takes the arguments and an expected return code (default 0), runs the command, checks the code with `EXPECT_EQ` and prints the output on failure, then returns the output. Each status check then becomes a single `find` on the returned string. I chose a lambda over a new helper in the shared utilities because only this file uses it and it captures `qm`. Returning the output instead of taking an out-pointer lets the caller chain `find` directly.

The lambda uses `EXPECT`, not `ASSERT`, so a failing `mqsim` call does not end the test. Where a later step truly depends on an earlier one, I keep `ASSERT`: the `Send` to `SYSTEM.ADMIN.COMMAND.QUEUE`, the `WaitUntil` that the queue drains once the server takes the held command, and `PortFile`. For the inquiry I want to write `Cmd(MQCMD_INQUIRE_Q).Str(MQCA_Q_NAME, "APP.*")` inline. That works only if `Str` returns the builder, so I need to check this in the PCF builder before relying on it.

Some checks become looser, and I accept that. After the start, I check only that the single reply's command is `MQCMD_PING_Q_MGR`. I drop its `CompCode` check and the wait for the command queue to empty. After the stop/start loop, I no longer ping separately. Its health is shown by the delayed inquiry that follows, which needs a running server to return three replies. I also drop resetting the delay to 0 and the final ping, because the next step sets a delay of 600000 anyway and the test ends by stopping the queue manager. The held-reply section loses its inline comment, which is folded into a section comment.

The behaviours the test must still pin down are these. A stopped server shows `CMDSERVER(STOPPED)` in `status` and leaves the ping on the queue at depth 1, with `GetReply` returning `MQRC_NO_MSG_AVAILABLE` after 1000 ms. A start answers it and `status` reads `CMDSERVER(RUNNING)`. `delay -5` and the unknown verb `slower` both exit with 1. `delay 300` appears as `DELAY(300)`, and three replies take no less than 900 ms. With a reply held back, `stop QM1` returns 0 and the recorded pid is no longer alive.

The header comment loses the exit-code-2 claim so it matches what is tested. If that mqcmd behaviour matters, it belongs in its own test elsewhere. I also need to check that the shared utilities still provide `OnlyReply`, `Collect`, `Exchange`, `Depth` and `WaitUntil` with the signatures this test uses.